The demo client's daily liability schedule doesn't look like a real semiweekly depositor's payroll. It shows six identical amounts on the 15th and last day of each month, a semimonthly pattern. I'd like the demo to show biweekly Friday paydays in the second quarter of 2026, with amounts that vary from one pay period to the next. The three monthly totals must stay exactly as they are, so the demo report's month figures and line totals do not change.

Today `MakeDemoClient` fills a 93-slot liability vector. Each month takes 31 slots, indexed as month times 31 plus day minus one. The quarter's liability is split into sixths and written on days 15, 30, 46, 62, 77 and 92, and the last slot takes the remainder. So each of April and May gets two sixths, and June gets a sixth plus the rest. That is a semimonthly schedule with uniform payments. A semiweekly depositor's liability falls on paydays, and the amounts differ because hours and overtime vary. The demo should show that pattern.

I'll compute the three month totals exactly as now: two sixths, two sixths, and the quarter minus four sixths. Then I'll spread each month over its paydays, which are every other Friday from April 3: April 3 and 17, May 1, 15 and 29, June 12 and 26. Each payday except the last in a month takes a fixed percentage of the month. The last takes what is left, so integer truncation never changes a month's sum. I'll keep the percentages below 100 per month so that no amount goes negative. I'm not scattering the quarter across paydays directly, because that would move the month sums the report has always shown.

A test should pin down several things:
- exactly seven nonzero slots, at indices 2, 16, 31, 45, 59, 73 and 87;
- each month's slots summing to the same figures as before;
- the whole vector summing to `quarter_liability`;
- every other slot still reading "0.00".